When the outbox flushes a waiting row, it posts the row to the site first and only afterwards removes it from the local archive. If the database then cannot record that removal, for instance because the disk is full, the site already has the row while the archive still lists it as waiting, and a later flush posts it again. A failure like this should show up before anything leaves the machine. The transaction should be able to write its changes to disk ahead of time, and make sure the final commit will find room, while staying uncommitted and invisible to other readers.

Today a Transaction offers only begin, commit and rollback on destruction. SQLite keeps a transaction's dirty pages in its page cache until commit, so the commit is where most of the writing happens. That makes it the first point where a full disk, a read-only file or another writer holding the lock can surface. For the outbox this is too late. The plan is to stage the row's removal inside a transaction, post to the site, and then commit or roll back depending on the reply, so every way the database can fail has to show up before the request goes out.

I'm adding a prepare_commit() on Transaction. It first calls sqlite3_db_cacheflush on the handle, which writes the cached dirty pages out without committing. That step can return a full-disk or busy code. The code does not leave a message on the connection, so I'll build the error text from sqlite3_errstr(code) and not from the connection's errmsg. Reaching the handle requires Transaction to be a friend of Connection, as Statement already is.

A flush alone isn't enough in WAL mode. The commit still appends a frame that carries the commit mark, and that append can itself hit a full disk. So I ask for PRAGMA main.journal_mode, and if it isn't "wal" I return success, because a rollback journal's commit mostly just finishes off the journal. In WAL mode I read PRAGMA main.page_size, find the log through sqlite3_db_filename for "main" and sqlite3_filename_wal, and reserve space past the end of the log. The reservation is fallocate with FALLOC_FL_KEEP_SIZE from the current st_size, so the file's size doesn't change and SQLite's view of the log is untouched. Its size is a few frames, each a page plus the 24-byte frame header. Four frames leaves slack beyond the one needed for the commit mark. I'll use a small helper for reading a single pragma value, erroring when the pragma returns no row.

Edge cases come next. An in-memory or temporary database has an empty filename, so I skip the reservation there. The same goes for a failure to open or fstat the log, and for a file system that doesn't support fallocate, such as one returning EOPNOTSUPP. In those cases the commit falls back to whatever space it finds at the time, which is no worse than today. Only ENOSPC and EDQUOT count as failures, and I map them to SQLITE_FULL's text so callers see the same "database or disk is full" message either way. After a failure the transaction can only be rolled back, and the header comment will say so. A prepare_commit on a moved-from transaction (null conn_) is a no-op.

Outside this file, the header needs the declaration and the friend line. The outbox flush gets a post_row that begins the transaction, sets a savepoint, deletes the files and the row, and calls prepare_commit before posting. It then commits on Sent and rolls back to the savepoint otherwise, so the refusal or counted attempt can be recorded. Along the way I'll also reflow the one-line Statement::bind definition.

The test should open a writer and a reader on an archive. After prepare_commit the reader must still count zero rows, and one after commit. Then, with a simulated full disk allowing only a little space, prepare_commit on a large insert must fail with "database or disk is full". Once the disk is cleared, the reader should still see the old count and the writer should be able to insert again.